The tree control has no way to let the user rename a node in place, while the list control already offers label editing. Hosts that port forms with tree label editing need the same lifecycle the list is getting. A handler must be able to refuse an edit before it starts. A confirmed edit, by Enter or by focus leaving, should report the new text and let the handler reject it so the old text comes back. An Esc should be reported separately and leave the text untouched. Hosts also need access to the open editor so they can type into it, for example in tests.

Today the tree subclass of QTreeWidget keys its nodes, emits Expand/Collapse/NodeCheck and mouse/key events, and uses an m_quiet counter so that changes made by code don't fire user signals. Nothing in it opens an editor or reports a label edit. The list control is being moved in parallel to a model where closeEditor, not itemChanged, ends the edit. That is because closeEditor carries the EndEditHint, which tells a commit apart from a RevertModelCache (Esc). I want the tree to behave the same way, so hosts can treat both controls alike.

I'll have startLabelEdit emit BeforeLabelEdit with a cancel flag and return false if it is refused. Otherwise it remembers the node in m_editing and its text in m_editOldText, makes the node editable only for the duration of the edit, and calls editItem. Toggling ItemIsEditable emits itemChanged, and that is presumably where NodeCheck comes from. So I wrap each flag change in a QScopedValueRollback that bumps m_quiet, so the toggle doesn't look like a user tick. endLabelEdit, hooked to the delegate's closeEditor, clears m_editing first so a re-entrant close is a no-op. It then strips the flag again. On Esc it emits LabelEditCancelled. Otherwise it emits AfterLabelEdit with the node's current text, which the delegate has already committed.

The risky part is the handler mutating the tree. If it removes the node, using the raw pointer afterward would be a use-after-free. So I take the key before emitting, look the node up again with findNode afterward, and restore the old text only when cancel is set and the node is still found. Unkeyed nodes can't be found again, so a cancelled edit on an unkeyed node won't restore its text. That is a gap worth noting. For the same reason, forget and clearNodes must reset m_editing when the node goes away. labelEditor returns the visible QLineEdit among the viewport's children while an edit is open, for hosts that type into it.

Tests should pin down several things. A refusal in BeforeLabelEdit returns false and opens no editor. Enter delivers AfterLabelEdit with the typed text. Cancel there restores the prior text. Esc yields only LabelEditCancelled with the text unchanged. No NodeCheck fires from the flag toggles. A handler that deletes the node during AfterLabelEdit doesn't crash, and labelEditor returns null afterward.